Today `tavik plan` can only write the schedule as a text report, an RTF document, JSON or CSV. Users who run it from scripts or on a server cannot get what the wizard offers on screen. There is no calendar of the irrigation days to import into a phone or shared calendar, no printable field sheet, and no chart image. I want `--format` to also accept ics, pdf, png and svg. The chart formats should let the user choose a pixel size and which chart view to draw. Bad or mismatched options should be refused with clear messages, and this should work without a display.

Right now runPlanCommand does all the argument work inline. It loops over the arguments and treats `--workbook`, `--format` and `--output` as taking values, picking the target through a ternary into a `QString&`. It then checks the format against four literals and picks planRtf, planJson, planCsv or planText for the text it writes. Every refusal writes to `context.err` and returns kExitBadInput, and the usage string sits inside the function. Adding four formats and two more value options to that loop would make it hard to read. I am going to move parsing into a small readPlanArguments that fills a PlanArguments struct and returns an optional message. The caller adds the "tavik plan: " prefix and the exit code in one place. Targets become pointers so that five options fit one chain, and the accepted formats become one list that the error message mirrors.

The drawn formats (pdf, png, svg) need Qt painting, fonts and a QApplication, which this plan-logic code should not depend on. So HeadlessContext gets a `draw` callback of type DrawOutput. It takes the PlanResult and a DrawnOutput (format, width, height, cumulative) and returns bytes, or an empty string on failure. The caller supplies it from the printing side. When it is missing, a drawn format is refused up front with "cannot be drawn here". An empty result becomes "could not be drawn" instead of writing an empty file. isDrawnFormat is exported because main needs it before any Qt application exists, to decide whether to start an offscreen QApplication or a plain QCoreApplication.

`--size` and `--chart` only make sense for chart images, so they are refused for any other format, pdf included, with a message naming `--size` when it was given and `--chart` otherwise. `--chart` must be individual or cumulative. `--size` goes through imageSize. The pattern `^([0-9]{3,4})x([0-9]{3,4})$` and a 100..8000 range check on each side reject things like "99x700", "1200x9000" or "1200X700". The default stays 1200 by 700 and individual. The size check lives in runPlanCommand rather than the parser because it produces a pair, which is unpacked with std::tie into the DrawnOutput.

ics needs a real date for each event, so it is refused after the scenario parses when `plantingDate` is absent, with a message telling the user which key to add. This has to happen before the workbook loads and before anything is computed, like the existing output-path check. The calendar text comes from planICalendar with currentUtcStamp as the DTSTAMP. That means ICalendar.h is included here, and probably a timestamp helper elsewhere.

Outside this file, the usage text in main is rewritten as a per-format list. The header documents the new formats and the callback, and a new printing module renders the field sheet and the chart. Main has to force `QT_QPA_PLATFORM=offscreen` for drawing and quiet Qt's non-critical log noise.

Tests should pin down several things. Each new format is accepted and the usage string is updated. The exact refusal messages appear for `--size`/`--chart` without png or svg, for a bad chart name, and for sizes outside 100..8000 or badly formed. ics without a planting date fails with kExitBadInput before the workbook is read. A drawn format with no `draw` callback is refused. An empty draw result is reported rather than written. A stub callback should receive the parsed width, height and cumulative flag.